The automatic clean can start while a question is waiting for the user's answer. That question is often the confirmation of a manual clean, or the question about running applications. The automatic clean then leaves the model busy, and when the user answers, the clean they just confirmed finds it busy and is dropped. The automatic clean should wait while a question is actually on screen. A question left in a main window that was closed or minimized, such as an update prompt at login, should not block upkeep until that window is shown again. Menu-bar panel questions count while the panel is visible.

Today Maintenance::runRules only checks that the model's phase is idle. It checks this once before measuring sizes and again after measuring. Nothing looks at the dialog centre. An automatic pass can therefore start under an open confirmation, and the user's confirmed clean later finds the model busy. The fix is to add a second condition to both checks: bail out if the user is being asked. The second check matters because measuring can take minutes, and a question can come up in the meantime.

The simple test would be whether CandyDialogCenter is showing anything. That is too broad at the app level. An update prompt hosted in the main window can sit there unanswered after the window is closed at login, and then upkeep would stop indefinitely. So Maintenance gets an injectable predicate through setQuestionOnScreen. userIsAsked() uses the predicate when it is set. Otherwise it falls back to whether the model environment's dialog centre is showing, which keeps the model-level tests independent of widgets. SorbetaApp::start installs a questionOnScreen() that looks at the current dialog's host. A menuBar-hosted question counts while the extra's panel window is visible. Anything else counts only while the main window exists, is visible and is not minimized. A closed window (mainWindow_ gone) or a minimized one does not hold the clean back.

The model-level test should confirm that runRules leaves files alone and posts nothing while a question is open. It should also cover a question raised during the size measurement, and show that cleaning resumes after the answer. This app-level test pins down that userIsAsked is false with no question and true for a main-hosted question in the shown window. It goes false when the window is minimized, true again after showMainWindow, and false once the window is closed, even though the centre still shows the question. It also checks that a menuBar-hosted question counts while the panel is visible and stops counting once it is answered, and the test cleans up any leftover dialogs and hides the panel.